The XML DOM code lives in the global namespace, so its classes and helpers can collide with names from the host application or other libraries that link against it. Error raising is also scattered. Each file throws EXmlError with its own message conversion, and some files keep private one-off helpers for the same few errors (index out of range, not supported, bad name table data). The library should sit in its own namespace, and each of these common errors should be raised one way everywhere. The user-visible behaviour and messages must stay the same.

In the node list file, a private RaiseIndexError in an anonymous namespace throws EXmlError built from msg::kListIndexOutOfRange.View(). CheckInsertable throws EXmlError(msg::kNotSupported.View()) inline in two places: when the node being inserted is the owner itself, and when a descendant found while walking the node's subtree is the owner. Memory goes through xmlmem::Allocate and xmlmem::Free. Every class here, including TXmlNodeList, sits at global scope. The name table file has its own RaiseBadTable for kDataReadError, and the node and attribute files inline the same index error again.

I want everything wrapped in namespace xmldom, with a shared error header and source that define RaiseListIndexError, RaiseNotSupported, RaiseRangeCheckError and RaiseDataReadError. Each of these throws EXmlError with the message constant passed directly instead of via View(), so EXmlError presumably needs to accept the message type itself; I still need to check that. I prefer shared raisers over keeping per-file [[noreturn]] helpers because the copies already diverge in naming (RaiseIndexError, RaiseBadTable), and putting the throw out of line keeps the hot check paths small. Once the files live in xmldom, the memory helpers are called as memory::Allocate and memory::Free, which implies the allocator namespace now nests inside xmldom. I have to confirm that the memory header declares it that way.

In this file, CheckIndex keeps its bounds exactly: it fails when index < 0 or index >= limit. The two rejections in CheckInsertable keep their conditions and only change how they throw. The closing namespace brace must come after the last definition, and the anonymous namespace that holds gLiveLists and the sort helper moves inside xmldom. That is fine as long as nothing outside refers to them by a global name. Headers for TXmlNodeList, TXmlNode and the rest have to open the same namespace, or the definitions will no longer match their declarations. Every caller outside the library, along with the tests, will need using-declarations or qualification.

Tests should check that an out-of-range Item or Delete index still throws EXmlError with the list-index message. Inserting a node into its own child list, or inserting an ancestor of the owner, should still raise the not-supported error, and a corrupt name table passed to ReplaceArrays should still raise the data-read error. I also want to check that the live-list counter still returns to zero after lists are freed through the renamed memory calls.